Several test sources for the expense module and its host no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and braced lists are laid out by hand in different ways. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought in line with the project's formatter settings. No test's meaning, order or expected text may change. The goal is clean diffs and a format check that passes.

The Spendix test file compiles and its tests are fine as written, but the layout does not match what the formatter produces today. The `help[0].rfind(...)` expectation with its trailing `<< help[0]` runs over the limit. The `QueryProceed` call is split across two lines even though it fits on one. The `FilterMessage` argument list continues at a column the formatter would not pick. The prompt table mixes two entries per line with one per line. The `want` journal vector and the two range-for initializer lists in `CurrenciesAndRatesEndToEnd` are aligned by hand in a way the tool would redo.

The cause is probably that these lines were edited or added without the formatter being run, or under a different column setting. The sibling test files show the same kind of drift. They include the currency dialog tests, the hosting and identity tests, and the dialog template header. So I am treating this as one formatting pass across all of them rather than a fix to a single file.

I will let the formatter decide every break instead of adjusting lines by hand. Hand-tuning would just produce a new layout that the next format run overwrites. I also do not want to fence regions off with format-off guards to keep the current alignment. Such guards would hide these blocks from the tool for good, and nothing about these lists needs a special layout. Where the result looks a little odd, I accept the tool's output. One example is `FilterMessage` continuing under the brace. Another is the journal vector packed two entries per line in columns. Accepting it keeps future runs stable.

The edge cases are all about keeping the tokens unchanged. The string literals carry escapes such as `\\n\\r`, embedded quotes and `\xE9`. A reflow only moves the breaks between literals and never splits a literal, so the text the tests search for stays byte for byte the same. Order matters in the `want` vector, because `StartsInOrderWithItsLanguageLibraryAndItsOwnName` compares the first journal entries against it in sequence. The columned layout still reads left to right and row by row in the same order. The same applies to the prompt pairs and the `rows` vector in the currency dialog test, where the order of the records drives the order of the questions. I will check that no element moves position, only whitespace.

Nothing outside formatting has to change. No helper, expectation or fixture is touched. The rest of the Spendix file and the other files should get the same treatment in the same pass, so the tree is consistent. Mixing formatting with logic edits would make review harder, so I keep this pass free of them.

There is no new behaviour to test. What should hold is that the affected suites still pass unchanged. Running the formatter again on these files should then produce no further edits, which is the property that guards against this drift coming back. If the project has a format check in its build, it should now pass for these files.